When a setup archive is damaged partway through, the installer stops reading headers and reports success. The user ends up with a partial installation and no warning. The install should fail with a message that the setup is damaged. File sizes above 4 GB should also be handled correctly.

Right now InstallArchiveFiles loops while ReadFileHeader returns true. A false return could mean the archive ended cleanly or that a header was corrupt, and the code can't tell which. After the loop it returns ok && !Cancelled, so a truncated or damaged archive counts as a complete install. I'll switch to ReadFileHeaderResult so I keep the result code. The loop then runs only while that code is rarSuccess and the user hasn't cancelled. The cancel check moves into the loop condition, which replaces the inner break.

After CloseArchive, if the last code was rarBadData and neither a file failure nor a cancel happened, I'll raise kDamagedSetupMessage through ErrorFromProgress and return false. This way cancellation and earlier errors keep their own handling and don't get a second message. The size also goes through UnpSize64 rather than header.UnpSize, probably so large entries aren't truncated to 32 bits.

Tests should cover three cases. A clean archive still succeeds. An archive with a damaged header fails with the damaged-setup message. A cancel during the walk returns false without that message.